Wiping a folder recursively from the command line is slow when the folder holds many small files. Each file is set up as its own long step, with the hand-over to a worker thread and the signal handlers that come with it, and for a small file that setup costs more than the overwrite passes do. A folder's files should run together in one step, the way the Wipe command runs its files. A stop or close must still end the work promptly: the file it reaches is reported as stopped, not failed, later files are left untouched, and no handle stays open.

Today `ArgumentWipe::Run` hands the work to `run_` when one is set, and otherwise calls it directly. `WipeFolder` walks `plan->toWipe`, opens each listed file through a `FolderCursor`, names it, and calls `Overwrite`. According to its own comment, `Overwrite` does its waiting for room and its hand-over errors inside a run. So every file in a folder goes through `run_` separately. For a folder of small files the fixed cost of each run outweighs the passes themselves. `Overwrite` also calls `wipe_.PrepareOpened(opened, file)` with nothing more, so each folder file is probably identified again even though the walk already recorded its `entry.entry.id`.

My plan is to put the whole loop in `WipeFolder` inside a single `Run` call. The cursor, the open and the `Overwrite` for every file then happen under one `run_`. The catch is that `Overwrite` still calls `Run` for itself, and I don't want `run_` nested, since that would mean a second worker and a second set of handlers. I'll add a flag that records when we are already inside `run_`. A nested `Run` checks it and calls the work directly. I could instead have the folder loop call `OverwriteHere` or some other path that skips the run. That would split the per-file logic in two, though, and single-file arguments and folder files share `Overwrite`'s bookkeeping. Making `Run` aware of nesting keeps one path for both.

A nested call has to behave as `run_` would have. `run_` turns a stop into a false return, and the caller records the file as stopped. So the nested branch catches `Stopped` and returns false. `Overwrite` then sees the same result either way. Inside the folder lambda, a false from `Overwrite` sets `handedAll` to false and returns, so the next file is never opened. Presumably the stop request is still pending and the outer `run_` notices it, which is how the stop ends the outer run as well. `WipeFolder` returns `finished && handedAll`, so a clean-looking outer run after a failed hand-over still counts as failure.

The flag has to be cleared when `run_` returns or throws. I'll reset it with a small scope guard instead of an assignment after the call. Otherwise a later argument's `Run` would wrongly take the nested path and skip the signal handling. A file that fails to open stays in `left_` and the loop continues, as it does now.

Since the walk has already identified a folder's file, `Overwrite` can pass `handed.id` to `PrepareOpened` as the known identity when `handed.folder` is not `kNoFolder`, and `std::nullopt` otherwise. That saves one more per-file cost. `PrepareOpened` needs a matching overload or parameter, which I still need to check or add.

The test should put three files in a folder and use a hooked file system whose `OpenInFolder` requests a stop as `b.txt` is opened. It should check these things: the result is stopped and not all wiped; only the one confirmation question was asked; `c.txt` has no blocks written and never appears in the log; any `b.txt` line reads as stopped. In the single-threaded case, the log should be exactly "a done" then "b stopped". Nothing should be left open afterwards. It should run both with and without the threaded port.